Several source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, and some spacing differs from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads the same everywhere and formatting stops cluttering real reviews.

In this header, the FakeNotificationService constructor declaration is written as a single long line, and the waitFor declaration's first line is also too long. The waitFor condition type, a std::function over the recorded notifications and the vector of std::uint32_t ids, is especially long. Other files have the same problems: long signatures and conditions, one-line if/else bodies, trailing comments that are not aligned, and a closing namespace comment with only one space before it. This points to a formatter pass across the codebase rather than a fix to one file.

Here I only wrap the two declarations. The constructor's default capabilities {"actions", "body"} stay as they are, and waitFor keeps the same parameters, so callers and the implementation need no changes. I will not rename, reorder or make other edits that a formatter would not make. The check is that the project builds and the existing tests pass unchanged. Adding a format check to the build is probably worthwhile, so the layout does not drift again.